Character ids for a movie's definitions come from a counter tied to the thread, not to the movie being built. Each movie should number its characters from its own count, so that builders and tests stay independent and correct.

Today TagList is default-constructed and has no link to any movie. The definitions that builders append take their ids from a shared counter, reached through calls like NextCharacterId, ResetCharacterIds and CharacterIdsLeft. PackingRun::HasIdsFor describes this as the movie "being assembled on this thread". So correctness depends on resetting the counter at the right moment and on each thread building only one movie at a time. I want each movie to own its counter and each TagList to draw from the movie it feeds. The constructor then takes the movie's ids, and NewCharacterId hands one out from them.

I store a pointer, not a reference, so the defaulted move constructor and move assignment keep working. The ids must outlive the list, which holds for a movie's own tags. Other things have to change with it. Callers and tests need to pass the ids, for example movie.tags().Ids(). HasIdsFor needs to take the ids. Definition tags probably need their id passed at construction, which also removes the death case for a definition without an id. Tests should check that a failed build appends nothing, that the first characters number 1 and 2, and that taking past the counter's limit still ends the process naming "characterIdCounter < 65535".